Setting a transform's channels is slow when many writes happen in a row. Each time, the transform re-checks whether the changed attribute is one of its seven transform channels, and it does this by comparing plain C strings. That check should be cheaper. Which attributes count as channels, and what gets dirtied, must stay exactly as they are.

Today `TransformNode::setDependentsDirty` keeps a static array of seven `const char*` channel names: translate, rotate, scale, rotatePivot, rotatePivotTranslate, scalePivot and scalePivotTranslate. It compares the storage attribute's `longName` against each one. If one matches, it calls `dag::dirtyBelow` on the node and stops. `longName` is probably a `std::string`, so each comparison with a C string has to scan the literal to find its end before comparing. That happens up to seven times for every plug dirtied on a transform. The same kind of work is being removed elsewhere, with `findAttribute` and `Attribute::matches` taking `std::string_view`.

I'll make the table a `static constexpr std::string_view` array and loop over `string_view` values. The lengths are then fixed when the code is compiled, and a name of a different length can probably be rejected without reading its characters. This needs `<string_view>` included. I'm keeping the list and the early `break` as they are, rather than switching to a set lookup, because a linear scan of seven short literals is already cheap. A test should confirm that dirtying each of the seven channels still dirties everything below the node. It should also check that an unrelated attribute, or a name that is only a prefix of a channel name, does not.